The question list's colours are scattered. Some are inline RGB literals, such as the list text, the current text, the current answer cell and both question-block backgrounds. Others are references into a question-block-specific colour header. The stage window does the same with its screen and time-panel colours. This makes the skin hard to adjust and lets shades drift apart between screens. All of these colours should come from one shared palette, and the rendered appearance should stay the same.

Right now the anonymous namespace in the question list file mixes two styles. kListColour, kAnswerCell, kLight and kDark are const references into blockColours from the question-block colour header. kListText, kCurrentText and kCurrentAnswerCell are built from hex triples. In setUp, normalQuestionColour and currentQuestionColour are also assigned from literal QColor values. The stage window has the same pattern in kScreenColour and in picTime_'s background. I want a single colours header under skin, with named entries: list, listText, currentText, answerCell, currentAnswerCell, lightLine, darkLine, block, currentQuestion, screen and chrome. Every consumer should construct its QColor from those entries.

I'm switching the references to values, constructing each QColor from the palette entry. That way the file no longer depends on the storage type or lifetime of a namespace-scope object in another translation unit. The block and chrome colours currently share the literal 0xD7,0xE5,0xF8, so I probably need to check that both palette entries keep that value. The other entries should also carry the old literals exactly, or the look changes. Other includes of the old question_block_colours header still need a look before it can go away. A useful test constructs QuestionList, runs setUp, and checks that normalQuestionColour and currentQuestionColour equal the previous RGB values. Grid borders and cell fills should be checked against the palette the same way.